The tree document and the plain text document each carry their own copy of two pieces of relayed-frame handling. One finds the text a placed frame brought whose stamp went missing in its worker's view. The other is the bookkeeping that appends a repair and records what the next broadcast must carry again if a host loses that repair. The copies have already drifted apart. I want one shared behaviour for both documents, so that lost-stamp repair and resending after a lost repair work the same way everywhere and a fix lands once.

Right now `CoeditTreeDoc::apply_relayed` calls its own `lost_stamps` member. That member looks up each brought `TreeMend` range in `doc_->structs()` and walks the items from `find_struct_index`. It skips items that are not items, are deleted, or were not brought: a brought item is String content at or past the clock its client `stood` at. For each remaining item it asks `tidied_->lost_stamp` for the stamp and pushes a mend clipped to the overlap of the item and the range. After that, the function inlines the unsent bookkeeping. It copies `unsent_`, notes the own client's state, and runs `mend_tree`. If the own state moved, it adds the own structs from the old state. It merges the copy back into `unsent_` and appends the mended bytes to the repair. `CoeditDoc` has nearly the same code, but it only keeps unsent when something was released, so the two disagree.

I plan to move the lost-stamp scan into `TidiedStamps` as a template over the mend type. It only needs the doc, the frame place, `brought`, `stood` and its own `lost_stamp`, so it fits there better than in either document. Range walking goes through `detail::for_each_live_text`, which hands back each live item with the clipped start and length. The mend is built field by field from a value-initialised `Mend`. That way the extra trailing field `TreeMend` carries stays empty, as the `std::nullopt` does today. The bookkeeping becomes a `with_mend` template next to `keep_unsent`. It takes the doc, `unsent_`, the repair so far, and a callable that produces the mend frame. I am choosing the tree document's unconditional form over the plain doc's `released_any` gate. If the repair's own structs are lost, this document's later stamps rest on missing structs whether or not anything was released.

For the tree document, the observable behaviour should stay as it is. The snapshot of `unsent_` is still taken before `mend_tree` runs, the own-state entry is added only when `mend_tree` advanced the own clock, and the two update messages are still concatenated. Early return when both `mend` and `elements` are empty stays. I still need to check that `for_each_live_text` clips exactly as the old min/max did. I also need to check that it skips deleted and non-item structs, and that it tolerates an unknown client or a clock with no struct index, which the old loop skipped with `continue`.

Tests should pin down the following. A frame whose text lost its stamp produces the same repair bytes as before for a tree document. `unsent_` afterwards holds the own-client range starting at the pre-mend state. When the mend adds no own structs, no own entry appears. For the plain document, a repair with no released text now also records its own structs for resending.